In the Options dialog, the item and formula lists show Farsi entries scrambled. An entry typed as "فرمول:5=110" appears as "110=5:فرمول", with the width and type before the name. Users cannot read their own entries in the order they typed them. Each entry should show with the Farsi name first, at the left, followed by its type and width.

Today the two lists in GridPage draw each entry's text as it is stored, with no directional help. The bidi algorithm sees a Farsi name followed by digits and signs, so it lays the whole entry out right to left. LeftToRightEntry already exists to fix this, but it uses isolates (LRI, FSI, PDI). Probably not every text engine in use honours those. I am switching it to plain LRM marks: one at the start, and one after each run of Farsi words. LeftToRightIsolate becomes LeftToRightPath for the same reason. I apply the marks in an item delegate at paint time rather than writing them into the list items. The stored text must stay exactly as typed, because it gets edited and reordered. So both ReorderableListWidgets get the delegate.

The unit tests already pin the stored marks. That covers words joined by a space or a zero-width non-joiner, a trailing space left outside the run, and an empty entry giving a single mark. What those tests cannot show is the rendered order. For that I render a QListWidget with the delegate twice: once with the bare name, once with "فرمول:5=110". I find where the name's ink ends, then require the two images to match column for column up to that point. That proves the name sits first and at the left edge. It does not depend on how the digits after it are drawn.